The app's Qt sources drift from the house formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword rather than indented, and include blocks are out of alphabetical order. Bring the TMakeForm header and its sibling files into line so diffs stay clean and reviews don't stumble over layout noise.

The TMakeForm header declares its public, protected and private sections with the specifiers at column zero. Its constructor declaration puts session, prompts, host and the defaulted parent on one line that overruns the column limit the rest of the app now follows. The same pattern shows up in the UiPrompts, AppHost and MenuEditorTab headers. TMainForm and UiPrompts have long calls and unsorted includes, and TFileSelectDlg has long calls. The cause is formatting drift, not behaviour, so I am reformatting by the style tool's rules rather than hand-picking a layout per file.

For TMakeForm that means indenting public, protected and private by two spaces and wrapping the constructor after the host parameter, aligning QWidget* parent under the first argument. No signatures, defaults or overrides change. The only check is that the project still builds and the existing tests pass unchanged. Nothing new needs testing.